A file's name can hold a line break, a terminal escape sequence, a carriage return or bytes that are not UTF-8. Today such a name reaches the window caption, the playing song's status line, the error box and stderr as it is: a line break in the caption is obeyed, and on stderr an escape sequence or line break in a name can colour the terminal or fake a line of its own. Every place a name is shown should instead show these characters as visible escapes, so that what the user reads is always just the name.

Right now the dialog shows names through ReadableText, which turns bytes that are not UTF-8 into Latin-1 characters but leaves control characters untouched. The existing drop test even pins that down: a dropped "café\n-2.wav" gives a window title with a real line break in it. On stderr, Sentence prints the name's raw bytes with "zirvak: %s\n". So a name containing "\nINJECTED:" or an ESC sequence prints an extra line or changes the terminal's colours, and a carriage return can overwrite what came before it on the line.

The cause is that neither display path treats C0, DEL or C1 as special. I want two related forms. The text shown in Qt widgets keeps its Latin-1 reading of stray bytes, since a text box can show "ÿ", but escapes control characters as \xNN. The text printed to a terminal escapes both control characters and bytes outside well-formed UTF-8, because there the bytes are raw and the terminal decides what they mean. The CLI already has a Printable function for that, so I'll share the escaping with it instead of inventing a second rule, and route Sentence's fprintf, plus the other fprintf calls in the app's main that echo user-given text, through a PrintableText. A backslash that could be mistaken for one of these escapes gets doubled, so the escaped text stays unambiguous.

Edge cases: 0xff must show as "ÿ" (bytes c3 bf) in the caption, the status line and the box, but as the literal "\xff" on stderr. The ESC byte must not appear anywhere in stderr output. The sentence in the box still gets its full stop appended after the escaping. Inside the dialog's tests, Qt's offscreen platform may write its own lines to stderr after ours, so the check should compare only the start of what was captured rather than all of it.

For the dialog tests I need to capture file descriptor 2 around one call. A small helper that flushes stderr, dups the descriptor, points it at a file in the test's temp dir and later restores it and reads the file back is enough; its destructor closes the saved descriptor. The test writes a real WAV under a hostile name and opens it, then checks the title and status; it then opens a missing ".mp3" under the same name, checks that stderr starts with "zirvak: <escaped path>: no such file\n", and checks that the box's only message is the escaped path plus ": no such file.".

The old drop test's expectation has to change to "caf\u00e9\\x0a-2.wav": shown, not obeyed. The readable-text unit cases need both forms side by side, and the CLI gets its own terminal test through a pty, so the rule is pinned in every place a name can surface.